The data generator cannot yet produce the client's room level files, the level layouts and their padded names. Those files have to be generated and written into the client's DATA folder, even when that folder does not exist yet. A failed or partial write must be reported as a failure, not treated as success.

This helper file currently holds only the step registry and dataPath, which builds "DATA/<prefix><number>" paths under a directory. Nothing here writes bytes to disk. A new room-layouts step needs to write two whole files, LYD and LYN, into DATA/001 of the client target. That folder may be missing, so each step would otherwise have to create directories, open and check files itself. I will add one shared function next to dataPath, declared in the header, that creates the parent folder with QDir::mkpath, opens the file with WriteOnly and Truncate, and writes the buffer. Putting it here lets later steps reuse it and keeps the step code short.

Truncation matters because an older, longer file must not leave stale bytes at its end. I return true only when the file opens and the count written equals bytes.size(), so a short write counts as failure. The mkpath result is not checked, but a missing folder will make open fail anyway. A test should write into a folder that does not exist yet and confirm the exact bytes, then overwrite an existing longer file and confirm that the result is truncated to the new length.